Saving a workbook depends on a writable temporary folder, but today that is only checked once, when the spreadsheet application starts. The check uses the system's own temporary file and a generic errno text, so a missing folder, or a file standing where the folder should be, is reported vaguely at the wrong moment. It probably even reads as if the spreadsheet program were missing. The save should fail with a message that names the folder, what is wrong with it and what to do, and it should leave no partial file. The messages' number spacing should also follow the style used elsewhere.

Right now `CreateDefaultApplication` calls `std::tmpfile()` before anything else. If that fails, it reports that the spreadsheet program cannot create a temporary file, adds the `strerror` text, and gives a generic hint about the folder and free space. That is the wrong place and the wrong form. Workbooks live in memory until `SaveAs`, so starting the application needs no temporary storage at all. A failure raised at creation probably gets reported by callers as though no spreadsheet program were available. `writeWorkbook` leaves `options.tmpdir` unset, so libxlsxwriter picks its own temporary location, probably the system default. That location may not even be the folder the user pointed TMPDIR at.

I'll move the check into `saveWorkbook`, after the target has been validated and before the sibling temporary file is created beside the destination. That order matters. If the temporary folder is unusable, the save has to stop before anything is written next to the target, so no partial file is left behind. I'll also pass the folder into `writeWorkbook` and set `options.tmpdir` from it, so the writer uses the same folder I probed. `options.tmpdir` is a non-const `char *`, so I keep the encoded `QByteArray` as a local in `writeWorkbook`. It outlives `workbook_new_opt` and the whole write.

Finding the folder has one trap: `QDir::tempPath()` returns empty when the folder it names does not exist. In that case I fall back to the cleaned value of TMPDIR. The probe then fails on the real path the user configured, and the message can name it. For the probe I use a `QTemporaryFile` with a `qv-XXXXXX` template in that folder, scoped so it is removed right away. I prefer this to a bare existence check because it also catches a file in the folder's place, a read-only folder and a full disk, all with Qt's error string. I hand the probe's template and error string to `FileWriteProblem`, which already turns them into a problem and a remedy. The message then reads: cannot save the workbook, it must first be written in the temporary folder, but…, then the remedy, then "and save once more." I still need to check that `FileWriteProblem` phrases the missing-folder and file-in-place cases as the test expects.

With the probe in `saveWorkbook`, `CreateDefaultApplication` just builds the `AppState`. I'll leave a comment saying that starting needs nothing, so nobody reintroduces the startup check. The `<cstdio>`, `<cerrno>` and `<cstring>` uses there may become dead; that needs a look. I need `<QDir>` and `<QTemporaryFile>`.

While I'm in the file, I'll bring the other user-facing strings in line with the wording used in the rest of the project. That means no spaces around numbers inside Chinese text, in the row and column range messages, the sheet-name length, alignment and line-style codes, the bordered-cell limit, column width, text length, and the sheet and workbook counts. Only the spacing changes, not the content, and tests that compare these strings will need the same spacing.

The test should point TMPDIR at a folder inside a `QTemporaryDir`, in two cases: the folder does not exist, and a plain file sits where the folder should be. It then triggers a save through the client's button with the save dialog pre-answered. It should check that exactly one message box appears under the client caption, with the full text naming the folder and the matching remedy, and no completion message. It should also check that the target does not exist and that the directory holds no leftover files except the planted one. TMPDIR must be restored afterwards.